A clan search with the update request should pull everything again, the clan emblem and every member's statistics, rather than serving the day-long cached copies. Otherwise an explicit refresh can quietly show stale data. Today nothing pins this behaviour down.

In MemberCollector, each listed member is loaded when an update is requested or the member's folder is missing. Separately, NewestIsFresh lists the snapshot dates itself, and the StoredSnapshots read happens afterwards. So the folder is scanned twice, and nothing ties the freshness check to what is later read. I want to build StoredSnapshots once and hand its dates() to NewestIsFresh. After a Load, I rebuild it so the member picks up the snapshot just fetched. Source also changes its fifth field from true to false; what that flag governs is unclear to me, so it still needs a look. The emblem path probably needs the same attention so that an update bypasses its one-day reuse.

The test should run two plain searches and expect a single request to the emblem endpoint. It then runs one search with "&update" and expects a second emblem request. It also expects the tanks stats requests to total exactly 2 * kMembers: once per member for the first fill, none from the cache hit, and once per member for the update. An exact count catches both a skipped refetch and a double load.